During a restore, the installer window's messages are processed after every block that is extracted. With many small blocks this pumping probably costs more time than the extraction itself and makes the restore slow. The window should still stay responsive and show progress, but it should be served only as often as a screen change can actually be seen.

The form declares BackupFile1Progress and BackupFile1RestoreFile as handlers for the backup component. From the described symptom, the restore appears to pump the message loop once per block. I want one pump object that rate-limits this work. It lives on the form as FRestorePump and is declared before the layout so that it already exists when the layout hands it to BackupFile1. Member order decides construction order, so this placement matters. It comes from ui/throttled_pump.h. I am also adding a BackupFile1FileRestored handler, which gets the Filename and a TFileStream*& Stream. That is probably the place to force a pump, or to reset it, at each file boundary, so that a file finishing still shows on screen promptly.

I still need to wire the handler in the layout and check how the progress and cancel path (Continue) works with skipped pumps. A cancel click should still be seen within one throttle interval. A test should check that many rapid blocks produce far fewer pumps, and that the final progress state is always drawn.